The main window currently does everything itself. It owns the board, the worker threads, the joystick list and the association model as loose members. It also spreads the "may the associations be edited now?" check across several handlers as the same two-part condition. Control IDs use ad-hoc constants that differ from the resource script's names. The run rules belong in a session object that can be tested without a window. The profile commands should ask that session whether editing is allowed, work on the session's association model, and use the resource IDs. Behaviour should stay the same.

Today OpenProfile and SelectJoystick each guard themselves with the same expression: board.running is nonzero, or AssociationsInUse(). OpenProfile and SaveProfile read and write the bare member associations. JoystickChosen reads kIdJoystickCombo. The run state, the workers and the associations are moving into an EmulationSession behind a SessionView interface. The form then holds session_ and a reference, associations_, to session_.Associations(). So the profile file has to follow. Each call site should not reach into the session for IsRunning and WorkersParked. Instead, one AssociationsEditable() on MainForm answers the question. OpenProfile's early return becomes !AssociationsEditable(). The condition keeps the same two parts, with the running check and the check that no worker thread still holds the lists. Any future change to the rule then happens in one place.

The error path needs care. SessionView declares ShowError(const char16_t*) for a plain message and ShowFailure(prefix, code) for an HResult. The form's old three-argument ShowError, which takes a prefix, a code and a caption, probably now collides with or shadows the view's overload. So SaveProfile and DeleteProfile call ShowFailure with the profile caption. The form's three-argument ShowFailure still needs checking to confirm it exists with that caption parameter. The user must still see a failed write or delete, because a silent failure would make them believe the profile was saved.

IDC_JOYSTICK and the other IDC_/IDM_/IDB_ names must match the resource header everywhere the old constants appeared. The session's rules should get tests through a recording view and a table of workers. The tests should pin down that editing is refused while running and while workers are parked, and that failures reach the view through ShowFailure with the right code.